The unsaved-changes tests only check an estimate that already has a file, and only for close, quit and opening another file. Several paths go untested: an estimate that was never saved, where Save leads to Save As; Save As cancelled there; opening a recent file; dropping a file; and files changed by someone else on disk. Covering these needs the test helper that answers message boxes and file dialogs to do two things it cannot do today. It must pick an answer by its button text, and it must give a different file to each dialog in turn.

Today TBoxCloser clicks a box's button only by StandardButton. It answers every file dialog with the same fileToChoose, and an empty value means Escape. The new cases break both limits. The question about a file changed on disk probably has custom buttons that no StandardButton names, so I add answerText. When it is set, I compare it with each button's text with the "&" mnemonic removed, and a matching button wins over answer. If nothing matches, the old fallback to the chosen standard button or Ok still holds. A flow such as "Save, then open another" shows one Save As dialog and then one Open dialog, and each needs its own file. So I add filesToChoose, a queue that is taken from the front one dialog at a time. Once it is empty, fileToChoose applies again, so existing tests behave as before. An empty entry in the queue still cancels that one dialog, which is how the "Save As cancelled" rows get written.

A Save As dialog opened with a suggested file name has a pitfall. That file stays selected in the list view until the folder has loaded. Pressing Return can then accept the selection instead of the typed name. For AcceptSave dialogs I clear the listView selection before pressing Return. Open dialogs have no preset file, so I leave them alone.

The tests should pin down four things. Queued files must go to the dialogs in order. A Save As cancelled from the queue must also stop the action. A button named by answerText must be the one clicked. Tests that set neither answerText nor filesToChoose must keep their current behaviour.